The end-to-end test that checks whether the converter window follows the calculator when the calculator is dragged is flaky under Wine. The calculator window has only just been shown, so Wine can consume the first mouse press to activate it. When that happens the drag never starts, the calculator stays where it was, and the test fails even though the feature works. I want the test to pass reliably under Wine while still checking that dragging the calculator face moves it by the expected offset.

The test records the rectangles of the converter and of the main window. It then presses on kOnFace and moves the mouse in two steps, to offsets of (20,10) and (40,25) from the grip point in screen coordinates. After that it polls until the main window's left and top have moved by exactly 40 and 25. If the press only activates the window under Wine, the moves do nothing, the poll times out, and ASSERT_TRUE fails. Waiting longer cannot help, because no drag is ever in progress.

So I'll repeat the whole gesture a few times, up to three attempts, and stop as soon as the window moves. Each attempt has to re-read main_before and before, because the expected offsets are relative to wherever the window is at the start of that attempt. The grip point also has to be recomputed from the current position. Before pressing, I move the mouse onto the face first so the press lands on a known hover position. Each poll gets an explicit 3s timeout so three failed attempts don't make the test drag on. When an attempt fails I release the button, so the next press starts clean and isn't seen as a continuation. When an attempt succeeds I leave the button down, because the existing release after the assertion has to stay where it is. That release is computed in the window's new client coordinates, and releasing earlier from the old place would drag the window back.

I'm keeping the assertion strict: after the retries the window must have moved by exactly +40/+25. The failure message still reports where the calculator ended up. Later checks on the converter compare against `before`, so refreshing it inside the loop keeps those checks consistent with the attempt that succeeded.